When no charset is set, a name containing a character above U+00FF is sent as the low byte of its UTF-16 code units. U+010A goes out as LF and U+010D as CR, which corrupts or splits the command. Such names should fail with a clear "cannot encode" error that suggests setting a charset such as utf8, and should never become other bytes.

Today the header describes the no-charset mode as one byte per UTF-16 code unit, keeping its low 8 bits, on the way out and ISO 8859-1 on the way in. ToRemote's byte path does exactly that: it masks code points with & 0xFF and splits supplementary ones into surrogate halves. Any character above U+00FF therefore aliases onto some Latin-1 byte, and some of those bytes are CR or LF. I am making that mode ISO 8859-1 in both directions. A code point above 0xFF throws ECvFTPSError with kUnencodableName and the code point. Invalid UTF-8 bytes still pass through unchanged.

The iconv path has the same problem, because RunIconv replaces an unconvertible byte with '?'. I am adding a strict flag so that outbound conversion throws while inbound text keeps the '?'. The header comment on ToRemote should name the exception. Callers probably need a look, because ToRemote can now throw. Tests should check that U+00FF passes, that U+0100, U+010A and an emoji throw, and that an iconv charset without the character throws on send but not on receive.